Several source lines run past the column limit the project's formatter enforces, both here and across the installer, its tests and the packing tool. Formatting checks flag them, and long lines are hard to read and review. The code should conform to the limit with behaviour left exactly as it is.

In this file two conditions are too long. In programCommand it is the guard that checks an empty programFileName and calls installedPath. In writeArchiveClass it is the readString comparison against StringRead::ok that decides whether to keep an existing "View" default verb. I only want to rewrap them at the logical operators and at the != comparison, the way the formatter would. The short-circuit order and the operands have to stay the same, so the empty-name check still runs before installedPath, and the verb comparison still runs only when the read succeeds. I could shorten names or pull the pieces into temporaries, but that would be a refactor hidden inside a formatting pass.

The same rewrapping is needed in the other files: the registry dump test, the installer registration code, the shell-state test and the packing tool's usage text, file reading and encoding conversion. There, one string literal gets split by adjacent concatenation, which keeps the output identical. No new test is needed, because the existing tests should pass unchanged.